Rewriting a long task's stored record every quarter of its list, at least every 32 segments, writes too much as downloads grow. Records should be brought up to date less often. Progress entries of finished or removed tasks should stop lingering. The restart test's sample points must stay valid.

The restart test picks how many segments the 120-segment task takes before the restart, using `DownloadQueueStore::checkpointAfter(120)`. Today that gives max(32, 30) = 32, so the sample 2 * checkpoint + 3 is 67, which lies inside the task. I am raising `kMinCheckpoint` to 64 and the fraction to half of the stored list. That makes the checkpoint max(64, 60) = 64, and 2 * checkpoint + 3 becomes 131. That is past the task's last segment (119), so that sample would no longer test a real point.

Rather than derive another expression from the checkpoint, I use a fixed 100. It sits past the first checkpoint and before the last segment. I add an `ASSERT_LT(checkpoint + 1, 100)` so the samples stay in order if the constants change again, and the test fails loudly instead of quietly testing nonsense. The other samples (1, 2, checkpoint ± 1, 119) still cover before, at and past the first checkpoint, and the end of the task. Separately, `saveRunning` now prunes progress entries of tasks that are no longer running. The download test checks that a finished task's entry is gone.